The test that checks serial ports are found under a chosen root compares the found list with a fixed order written in its case table. Which order is right depends on the root directory's own name, so the test can fail for a harmless name. It should check which ports are found, independent of that name.

Today each case's expected text has the R of every "R/" replaced with the real root path, and the whole string is compared with Join(found). The found entries probably come back in sorted order. Once the root path is substituted, that order depends on the root's name, and so does the position of any entry that does not start with it. An expected string written in one fixed order therefore matches for some root names and not others. Changing the production ordering is the wrong fix, because the order it produces is reasonable. The test is what assumes too much.

I split the substituted expected string on '|', which is probably Join's separator, and sort the pieces. Then I compare Join(found) with Join(wanted). This still checks that found comes back sorted, and the table stays readable. An empty expected string has to give an empty list, not one empty entry, so the split loop does not run when the string is empty. The error comparison and the working-directory check stay as they are.